When a study export is sent to standard output, the captions printed to stderr still show the temporary file the export passes through. They should say "standard output" instead, because that path means nothing to the user and seems to promise a file that never stays. The fragment tally should also say "1 subject", not "1 subjects".

Right now ConsoleScreen writes each caption straight to err_ with a newline, both in showCaption and in flushCaptions. The status page's caption therefore carries the absolute path of the temporary output file whenever request.toStandardOutput is set. I want one private print helper that both paths use. It takes the first occurrence of a configured alias path in the caption and replaces it with the alias name. When no alias is set, the caption is printed unchanged. I avoid touching the page itself, since the console is the only place that knows the file stands in for stdout.

The path the page shows is probably shortened by ResultExportRoutines::ShortenLongPaths, so runStudyExport has to register the alias in that same shortened form, not the raw absolute path. ConsoleWindowManager also needs a pass-through to the screen. The tally line moves into printCsvTally so that plural() can be used. The test should check for "To: standard output", check that the temporary directory path appears nowhere in stderr, and check for the singular "1 subject".